The sources don't follow one formatting style. Some switch statements put each case and its return on a single line. Long lines and argument lists run past the width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Every file, tests included, should be brought to one consistent, tool-enforced layout, so that future diffs show only real changes and not formatting noise.

In this file, readFailure and pdfFailure write each case label and its return on one line, such as "case fs::kFileNotFound: return ...". The closing comment "}  // namespace" uses two spaces before the comment. Other files do similar things. A long clipToColumns signature runs on one line, table rows in a test pack several fields onto each line, and a template member function takes five lines. Some comments use two spaces and some one. No single style is being applied, so every hand edit drifts a little further.

I'll settle the style in a formatter configuration and run it across the tree instead of fixing each spot by hand. That means case bodies go on their own line, trailing comments use one space, long declarations and initialisers wrap at the column limit, and short template members collapse to one line. The change must not alter behaviour. The returned strings, including "could not be read (status " plus the number, stay exactly the same. So do the switch fall-through from kAccessDenied to kWritePermission and all the test data. Existing tests should pass unchanged. The useful new check is a format check in the build that fails when a file drifts.